The window's updates are recorded in a history, but nobody can see that history from the window, and it can only be chosen through the environment. Users want to browse past updates from the Service menu, with the connected table's updates first. They also want to pick or turn off the history on the command line. A chosen firmware file should be named by its path in the record.

Today the Service menu holds only "&Update Tabrix firmware" and "&Record USB session...". The window's history log comes from a static in the updater's source that reads HistorySettings::fromEnvironment(). The UI has no way to read it back. I'm moving that log behind a shared WindowHistory so that the dialog and UpdaterThread use the same settings. main() configures it from --history or --no-history, and passing both is a usage error. Each thread holds the log it was created with. Custom images also pass their native-separator path, so the record names the file and not just bytes. I'm moving ReportHistoryProblems after the outcome signals so the ending gets written while the window shows the result.

In the window, a "&History..." action goes last in the Service menu. It opens a HistoryDialog for mShownSerial, and the dialog deletes itself when closed. The menu test in MainWindowFormTest must expect three Service entries in this order. A test should pin down that order and the entry texts.